The test suites each carry their own copies of the same helpers: a session that opens a catalog and can be "killed" mid-run, a loop that replays an operation with a fault at every write, and a helper that walks a field's index. The copies drift and make new crash tests costly to write. I want these helpers in one shared place so every suite uses the same code. The index-walking helper should take the field first and the catalog name second, and every existing expectation about index order and size should still hold.

In this file the tests call Walk with the catalog name first and the field number second, for example Walk("CAT", 0) or Walk("DST", 1). They then check either the number of entries the index holds, such as 15 after a copy, 400 after a cancelled copy, or none when every entry is deleted, or the exact entry numbers in index order, such as 1, 2, 3 after eliminating deleted entries. The admin crash test defines its own Session struct and two hand-written loops that run once fault-free to count writes, then rerun with a stop or a failure at each write. Other suites probably have similar private copies.

I am moving the session and the write-fault loop into one shared fake, and Walk is joining that shared code with the field index as its first parameter. The order matters less than agreeing on one order everywhere, because every caller has to move to it at the same time. The callers are here, in the sort, maintenance and edit-catalog tests, and possibly elsewhere, so I still need to search the project for all of them. I am rewriting the calls rather than keeping an overload that accepts the old order. Two overloads that differ only in argument order would invite mix-ups.

A leftover old-style call like Walk("CAT", 0) should fail to compile, because a string literal does not convert to an int. That means the build itself will find any call I miss. The expectations stay exactly as they are, including the empty-index case and the two field indexes checked after a copy. The crash tests should still check, for every write position and for both fault kinds, that the catalog ends up whole.